A power cut partway through a role change could leave players with game files that are both lost and unrecoverable. The existing crash test checks what an interrupted run leaves behind, but it cannot check what has actually reached the disk. The host's file changes need to be durable in a safe order. Each new file's bytes must be on disk before it replaces the old one. Each kept original, including its folders' names, must be on disk before the game file it protects is replaced or deleted. Every change must be on disk before the success notice reports it. A test should enforce this order.

The POSIX host applies changes by publishing new versions into place and keeping originals under QuillterraBackup/. The crash test interrupts the process, and the kernel's page cache survives that. So the test passes even if nothing is ever flushed, and it says nothing about a power cut. Two things can go wrong there. A rename can reach the disk before the file's bytes, leaving an empty or partial file in place. A backup's directory entry can be lost because its folder was never synced, while the game file it protects has already been overwritten. Then both copies are gone.

I can't observe fsync ordering from the filesystem after the fact. So I want the host to report each step as it takes it, and the test to replay that sequence. The options would be intercepting syscalls or wrapping the filesystem, and both are brittle and platform-specific. An optional observer passed to PosixHostServices is simpler, and production can leave it unset. The steps I need to distinguish are: a file's bytes synced, a file published by rename, a file removed, a folder made, and a folder synced. The recording object also acts as the NoticeSink, so notices land in the same sequence as the steps. Its Log fails the test, because nothing here should log.

The replay rules follow from what a power cut can lose. A publish must consume an earlier sync of the same path. Publishing, removing, or making a folder leaves the parent folder pending until that folder is synced. Making a folder dirties its parent, because the new name lives there. Before any game file is published or removed, every kept backup that protects it must have no pending folder anywhere up its chain to ".". That covers the copy of the same path, and also the absent list, which protects files that did not exist. I exempt the game file's own folder. Changes within one folder reach the disk in their order, so syncing it first would add a flush without buying anything. This exemption probably deserves a second look against the filesystems we target. A notice is allowed only when no folder is pending.

For the scenario I want every kind of protection exercised. Roles p3 (with a portrait) and p25 go onto slot p0, then hfyb, all through DispatchPlayerCommand. One model file is deleted first so it gets recorded as absent. There is a string table with blank lines and an existing portrait. That needs FakeInstall from the test support, the dispatcher header, and ParentOf exposed from the POSIX internals so the test uses the same notion of parent as the host.

The test pins the outcome as well as the order. There must be exactly three "更新成功" notices. Exactly eight items must be kept: five model files, the table, the portrait, and the absent list. Backups are kept once, not per run. Game changes must number at least 3 * 8 - 2. That guards against the checks passing vacuously because the host stopped reporting steps or stopped touching game files.

One edge case is that the exemption compares the backup's folder chain against the game path's parent only. A backup folder with the same relative name as a game folder stays distinct, because backup paths keep their prefix. I will also check that a missing sync on any intermediate backup folder, such as QuillterraBackup itself or the root ".", is caught. That is why the loop walks up to "." instead of stopping at the immediate parent.